The server install folder lookup follows its own rule, not the server's. It hands back a recorded InstallDir even when that folder is missing, cannot be entered or holds no config/. Tools then point at a home the server would refuse. It should answer exactly as the server decides, with nothing when the server would refuse.

Today GetServerInstallDir takes KELVARA_HOME when it is set and not empty, adding a trailing slash. Otherwise it returns whatever GetInstallDir("KelvaraBackup Server") yields, without checking that folder at all. The server now refuses a recorded home that is missing, cannot be entered or lacks config/, so this function can name a folder the server will never use. I will route it through FindHome with ServerHomeRule(false). I pass false because the administration tool must not fall back to its own program folder. FindHome takes the variable by default, so KELVARA_HOME still wins unchecked. When the home is not Usable I return an empty string, and otherwise the folder with a trailing slash.

Callers probably already treat an empty result as "no server here", but that still needs a look. IsLocalServerInstalled moves to the same rule, and the refusal text becomes reachable through LocalServerRefusal. Tests should pin down four cases. KELVARA_HOME returns its value with a slash. A recorded folder without config/ gives an empty result. Nothing recorded gives an empty result, not the program folder. A valid recorded home comes back with a trailing slash.